Links the index keeps between runs can come back in a form the index could never have written, such as non-UTF-8 text or pieces that do not scan as exactly one link. A file written by a faulty build or edited by hand can pass its checksum and then be read as links that are not there. Restoring should refuse such data.

Today `StoredLinks::restore` checks only the layout of the offsets: it walks `ends` against the raw text and returns nullopt if the final offset does not land on `raw.size()`. It does not check what each piece contains. `links()` later assumes every piece is one whole wikilink and that the text is UTF-8, as a note's text is. A checksum shows the bytes were not damaged in storage, but it says nothing about whether they were sensible when written. So I want restore to hold kept data to the same terms the constructor relies on. After the offset checks, I reject raw text that is not valid UTF-8. Then I rescan each piece with `WikilinkScanner::next` from offset 0 and require one match that starts at 0 and ends at the piece's size. That turns away text before or after the link, two links in one piece, and a link cut in two.

For the parsed form, I check that `target`, `raw` and any heading, block ref or alias are valid UTF-8. I rescan pieces rather than merely check brackets because the scanner is the code that produced them, so I am checking against its exact rules. The tests should cover a clean round trip, a parsed-only restore, and each kind of damage from the list above. They should also include ends that run past the text, ends out of order, and both forms given at once. I still need to look at whether that last case is already refused earlier in restore.